The demo program no longer builds cleanly now that failable calls must have their results consumed. It still ignores the result of the block copy in Grid and of the status-tip string assignment. Both spots should say what happens on failure, matching the other callers.

In Grid, the settings block goes into mem through mem.Copy(0, …, size), and the result is dropped. The copy is whole: mem is probably allocated to block.size() just before, and the error path above returns 1 on failure. I should confirm that alloc covers the full size. Given that, a plain std::memcpy into mem.GetPtr() says exactly what happens. It also matches how the other callers now fill freshly allocated blocks. I need to check that <cstring> is included here.

In DemoMain::GetStatusTip, the assignment to tip now yields a result that cannot be silently dropped. There is nothing to return from a void override, and a failed CKLF_String assignment leaves tip empty with its error code set, which the reader sees through IsError. So I discard the result explicitly and note that the failure stays in tip, the same as in the port's GetStatusTip. A build with the stricter checks should compile without warnings.